When an input reaches a crank's API at the same moment the thread running that crank finishes, the input can be left queued on an API that nobody is running. The delivering thread is told the run is under way, so it does not start one, and the running thread then ends the run anyway. The input waits until some later trigger arrives. Every input delivered must be taken by a run, whatever the interleaving of pool threads, so inputs are never stalled.

Today `finishUnlessQueued` takes `apiMutex`, checks `shouldContinueRunning` and `inputQueue`, releases the lock, and only then calls `finish()`, which takes the lock a second time to clear `startedRunning`. Between those two holds, `addInputTrigger` on another thread can take the lock, see that a run is going, queue its input and return a result other than `CRANKAPI_IDLE`. The delivering thread therefore leaves the input to the running crank. That crank then goes on into `finish()` and ends the run, and the input is stranded.

The fix is to look at the queue and end the run within one hold of the lock. I will move the body of `finish()` into a static helper that assumes the caller holds the lock, and call it from both places. The lock-timeout fallback needs care too. It currently calls `finish()`, which could end the run without looking at the queue at all. Instead it should return false and keep the run, so the running thread waits for messages again and retries. That may spin one more round, but it never drops input. In `addInputTrigger` I will also post `inputQueueSemaphore` after leaving the lock. The input is already in the queue by then, so a woken crank finds it, and it does not wake only to block on the mutex.

A test should have two threads deliver one input each at the same moment, many times over. Whichever thread is told to run drains with `waitForNewMessage(0)` until `finishUnlessQueued` returns true. After each round the test checks that there is never a non-empty queue on an API that is not running. At the end it checks that every input was taken and that the API is idle.